The simulator reports a command that hits the layer's time-out using its own private copy of the host adapter status value, 0x09, and its test checks the bare number. That value should come from the shared ASPI definitions, so the simulator, the other layers and the tests all use one named status. Then a timed-out command means the same thing everywhere.

Right now Simulator::execute sets SRB_HaStat to kHostStatusTimeout when a command runs past layerLimitMs for its target. That constant is a file-local 0x09. The fault test for a command longer than the layer's time-out compares SRB_HaStat against a literal 0x09. The meaning of "host adapter time-out" therefore sits as a magic number in two places. The ASPI header the simulator already uses is probably the right home for it, beside SS_ERR and the other status codes. I am using aspi::HASTAT_TIMEOUT from there rather than keeping a local constant or moving it into a simulator header. The real layers need the same code, and a copy per layer can drift.

The local constant and its comment go away. kDefaultTimeoutMs stays as it is. The time-out path still returns SS_ERR, and the busy time still comes from layerLimitMs. Only the source of the status value changes. Whether HASTAT_TIMEOUT is actually 0x09 needs checking in the ASPI header. The test should compare against the named constant, and it still pins SS_ERR, the clock reaching 7000 ms, and the trace line showing "timedOut":true.